The printer settings limits are kept in several places. The wizard's power-off and power-save edits hard-code 0–90 and 0–255. The settings dialog keeps its own maxima. The command-line key table carries its own word lists, baud rates and ranges. If one copy changes, the others drift, and the same setting can accept different values depending on where it is edited. The wizard should take these limits and baud rate words from one shared definition of the settings.

Step4 currently fills the baud list by formatting each entry of sl::kBaudRates with std::to_string. TakeValues checks TimeOff against 0..90 and TimeSave against 0..255 with literal bounds. The desktop dialog's NumberEdit table repeats those maxima, and the CLI has its own ValueWord arrays and SettingKey min/max. Settings are now described once, in setting_schema, where each field has its min, max and words. kBaudRates entries also seem to be word/value pairs now, since other code reads .word and .value from them. So the wizard should add rate.word to the list and look its ranges up rather than repeat them.

I'll add a small private ReadRange helper that takes the edit id and a pointer-to-member of PrinterSettings. It gets the SettingField through setting_schema::FieldOf and passes setting.min and setting.max to ReadUIntRange. Keying by member pointer, not by edit id or key name, keeps the lookup tied to the field it writes. Using the schema's min, not a hard-coded 0, means a field whose minimum isn't zero is still checked correctly. FieldOf must know TimeOff and TimeSave, which I should confirm. A test should pin that FieldOf returns 90 and 255 as the max for these two fields, and that the wizard rejects 91 and 256 but still accepts the previous bounds. It should also check that the baud list shows the same strings as before.